The video job decides between making a Blu-ray folder and making video files by reading the process-wide output type. This means the command-line runner and tests have to set global state before running it. Each caller should say which output it wants, so a run does not depend on what the global happens to hold.

Today CVideoJob picks Blu-ray when the process's output type is BluRay. Otherwise it makes video files from the active profile. RunVideoJobDialog also asks CDVDProject::GetEmOutputType() to decide how CEncodeVideoDlg shows. So the command-line RunVideo and the tests have to call SetEmOutputType before the job, and the tests reset it afterwards. That is fragile, and it hides the real input. I'll carry the choice in VideoJobSettings as a bool that defaults to false, meaning video files. RunProjectVideoJob gains a bBluray parameter and copies it into the settings. CPageBurn::StartVideoJob passes type == BluRay. The profile launcher's RunVideoJob passes false, since it makes video files.

I could have kept a default argument. Making the parameter explicit forces every caller to choose, so none silently inherits the old behaviour. The dialog also reads settings.bBluray before the settings move into CVideoJob, so it has to take the value first. Tests should set a contradicting global output type, such as DVD, and check that the job still follows its settings. That goes for both the Blu-ray case and the video-file case.